Launching the program with arguments currently always runs the headless command line, so there is no way to open just the link editor window straight from the command line. Users want a launch option that goes directly to the link editor for a given path, without the main window.

Right now main checks app::wantsCommandLine(argc) before any QApplication exists, and returns app::runCommandLine whenever there are arguments. Any invocation with arguments is treated as headless, so a request to open the link editor would end up in the command-line path, which cannot show a window. I want that early branch to step aside when the arguments ask for the link editor. The check has to inspect the raw argc/argv, because no QCoreApplication exists yet at that point.

After that, the QApplication and both translators get set up as usual. Then I extract the path from QCoreApplication::arguments() and, if there is one, return runLinkEditor's result instead of building TfrmMain. That way the editor gets the same translations as the main window. The two checks, one on raw argv and one on the parsed arguments, must agree on the same option, or a malformed invocation could slip through to the main window. Tests should pin down three things: an editor request opens only the editor, other arguments still run headless, and no arguments still opens the main window.